Much of the simulated-chip code, and other sources and tests in the tree, does not match the project's formatting style. Lines run past the column limit, and one `switch` case has its braced block indented level with the case label, so it looks detached from the code that owns it. Every later edit drags in unrelated whitespace churn and makes reviews noisy. The wanted outcome is the whole tree reformatted to the standard style, with behaviour unchanged, so that future diffs show only real changes.

The chip model works, but its layout drifts from the rest of the project. Several expressions are written as one long line. The byte assembly in `le32`, the boot-event condition at the end of `rs_frame` that checks `dfe.booted`, `idc.booted`, `booted_event_sent` and `init_complete_ms`, the performance-counter ternary in `mpi_command`, both `R_SCI_RXLEN` cases in `mmio_read`, and the BAR0 default address in `sdfe4_new` all run far wider than the surrounding code. Other files in the tree have the same problem: the PCI layer, the driver tests and the voice simulator contain long calls, aligned trailing comments and a one-line `be64`.

The worst case is `case 0x03` in `rs_frame`. After the `if (nw != 9) break;` guard, the opening brace of the block sits at the same indent as the case labels, and its statements sit one level shallower than they belong. Its closing `break;` and brace trail after the inner loop. When reading it, it is easy to think the block belongs to something else, or that a `break` sits in the wrong scope.

I want a purely mechanical pass, not a hand-tuned one. The formatter decides where long lines wrap and how ternary chains and comment alignment are laid out. That way the next run leaves the files alone, and no one has to argue over style again. I could instead fix only the obvious misindented block and leave the long lines. That would keep the churn smaller, but the next person who formats the file would still produce a large unrelated diff, so the whole tree should be done in one go.

The risk in a formatting-only pass is an accidental change in meaning, so I need to check a few places closely. In `case 0x03` the block must still contain the block counter, the boot/base choice, the `off > (1u << 22)` early `break`, the resize and the byte-reversed copy loop. It must still finish with the `break` that leaves the switch, and it must not fall through into `case 0x20`. The nested ternary that picks `p.data`, `p.boot` or `p.code` has to keep the same order once it is split across lines. The `R_SCI_RXLEN_HI` expression has to keep its parenthesisation exactly: override-or-rxlen, shift right by 8, mask with `0x0F`, then OR with `0xF0u`. The counter push in `mpi_command` must still fall back to 0 when the channel is missing or the index is past the stored vector. The BAR0 default must still apply only when `cfg.mem` is zero.

Nothing beyond reformatting should be needed elsewhere. The other files get the same treatment, including the test sources, where wrapped `EXPECT_EQ` arguments and the long log-text expectation must keep their string literals intact. A wrapped literal that silently turned into two concatenated pieces with different content would break a test. So I keep each literal whole even where it stays over-long.

No new test is needed, because behaviour should not move. The existing suite is the check. The probe tests, with their exact command words, the register-write order, the module info and alias strings, and the fault-injection cases with their expected log lines, must all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is now stable against it.